The SMPP gateway takes messages pushed at it by the queue. The queue claims rows whenever the gateway reports free capacity, and a message routed to a bind that is down just waits there until it is refused. Delivery receipts are probably answered to the centre before anything has been stored. Shutdown gives no clean point to settle what is in flight.

Each bind should instead take waiting messages only when it is bound and free to send. The queue needs to be able to ask about each route: whether it is available, how long a message may wait, and how long a receipt may take. A receipt should be acknowledged to the centre only once it has been stored. Stopping should settle every bind cleanly.

Today the gateway's `submit` looks up a bind with `m_config.route(sms.to)`. If no bind serves the number, it queues a `refused` outcome. Otherwise it hands the message to that session. `capacity()` adds up `window() - load()` across all sessions, and the queue drains against that total, so a free slot on one bind lets the queue claim work meant for another. A message for a bind that is down sits in that session until its time-out refuses it, even though it never left. `adopt` spreads references still waiting for a report over the sessions and logs the ones no bind claims. The sessions emit `reported` and `loadChanged`, and the gateway forwards these as `reported` and `capacityChanged`.

The cause is the direction of flow. The queue pushes and guesses at capacity, while only the session knows whether it is bound, has a window slot and has a rate token. I am turning this around so each session pulls from an `OutboundSource` that the queue installs with `setSource(this)`. Once the source is set, the gateway hands it to every session. The gateway stops being a dispatcher and becomes a directory of routes. `route(number)` gives the name of the bind that serves a number, or an empty string. `routes()` lists the names. `isAvailable(route)` is true only for a bound session. `maxWaitSeconds` and `receiptWaitHours` read `maxWaitS` and `receiptWaitH` from the bind's config, and fall back to the base class for an unknown name. `wake(route)` nudges a session after the queue's rate timer lets starved routes go again.

Receipts change as well. The session will emit `received` and `partAccepted`, and it will answer the centre's deliver_sm only once the queue stores the receipt and calls `acknowledge`. Each acknowledgement is a `quint64` that carries the session it belongs to. For that reason a session now takes its index in `m_sessions` at construction, and `SmppSession::sessionOf(ack)` recovers it. An out-of-range index is ignored rather than trusted, which probably covers a stale token. Routing by the bind's name, not by index, keeps the queue's view stable across the configuration. Looking a session up by a linear search over names is fine for the handful of binds a deployment has. Reference adoption goes away, because unmatched receipts become the queue's concern, with its own time and count limits.

`stop()` calls each session's `stop()`. That stops the timers, settles held messages as interrupted by the shutdown, unbinds if bound and drops to down. The session destructor still stops, but with signals blocked. The gateway destructor stays defaulted. The `unbinding` state word disappears from the session. The SmsGateway base class needs the new virtuals, signals and default waits, and other gateways probably need a look so they fit the pull model.

Tests should pin down several things. `route` should give an empty name for an unserved number. `isAvailable` should be false for an unknown name and for an unbound session. The wait accessors should fall back for an unknown route. `acknowledge` should reach only the session encoded in the token and ignore indexes out of range. After `stop`, no session should reconnect, and held messages should have been settled.